In ActionScript 3 movies, setting position, scale, colour or visibility on the root (for example root.x, root.scaleX or root.visible) has no effect. The root's own transform should be stored and applied when drawing and hit-testing, so that movies which move or hide their root look right.

Today Node simply returns NodeOf(vm, self)->node. For the root that pointer is probably null, because the root is a Clip held directly by the DisplayList rather than a DisplayObject. So the property getters and setters have nothing to read or write, and the root's transform is lost. Render and Leaves also walk root_ with a plain stage_to_target or identity matrix and no colour.

I'll give DisplayList a root_transform DisplayObject that holds the root's matrix, colour and visibility. When o->node is null, Node falls back to it, but only if the display host and list exist and o->root_clip is the list's root(). Anything else still gets nullptr. I'm keeping this apart from the root clip so that the levels_ loading and replacement logic stays untouched. Render and Leaves then have to compose root_transform.matrix and color, and skip the root when it is not visible, the same way they already treat level objects. A test should check that setting root.x shifts where it is drawn, that root.visible=false hides the root's content, and that leaf positions include the root's matrix.